Expanding a node in the state walk is slow on large levels. Every child state's look-up in the hashed index misses the cache, and the misses happen one after another. The walk should run faster on big levels. Results and memory use must stay exactly as they are.

StepOut expands one node. For each targeted slot whose price fits in `points`, it builds the after-purchase key and finds it in the current level's index. It also produces keys for the level-up effects that go into `next`. When a level is large its index is hashed, so each Find probably starts at a random slot and stalls on memory. Those stalls come one at a time. The child keys are cheap to compute up front, so I can issue all of them first, with a non-mutating prefetch of the slot each hashed look-up starts at. The misses then overlap.

I'll add `hashed()` and `Prefetch` to StateIndex. Prefetch only computes the starting slot and must change nothing, so the result is identical. StepOut does not call it for a small level using the other storage, and for an empty slot table it does nothing. The purchase prefetch uses the same price test as the main loop, so no unneeded keys are fetched. Tests should pin down that the walk's output is unchanged for both hashed and non-hashed levels.